Reading a settings file gets slow as the number of sections grows. A file with a thousand packet filters should load quickly, but today the file behind the profile appears to be read again for each section and key lookup. Because of that, one load can also mix values from two versions of the file if it changes partway through. I want each call to ReadIniFile to read the file exactly once and to see one consistent version of it. A later load must still pick up whatever the file contains by then, not a stale copy.

ReadIniFile first fetches the section names through m_profile.getSectionNames. It then probably reads each section and key through the same PrivateProfile. With FilePrivateProfile over a FileSystem, each of those calls likely goes back to readFile and loads the whole file. The cost therefore grows with the file size times the number of lookups. Each lookup can also land on a different version of the file. I still need to confirm exactly how FilePrivateProfile handles a lookup, but a counting FileSystem would make the behaviour plain either way.

One option is to have FilePrivateProfile cache file contents indefinitely, but then the next load would see an old file. Another is to have the reader slurp the file and parse it itself, but that bypasses the PrivateProfile abstraction that other profiles and tests rely on. Instead, I'll let the profile be told to hold a file for the span of one read and release it afterwards. A small RAII guard at the top of ReadIniFile does this, so the release happens on every early return. Every PrivateProfile implementation then needs holdFile and releaseFile. That includes test doubles like TooSmallProfile, unless the base class supplies no-op defaults, and I need to check which applies. The guard keeps a reference to the file name, which is fine because the name outlives the call.

The test should wrap PosixFileSystem in a FileSystem that counts readFile calls. It should write a file with a Common Settings section and a thousand PacketFilter sections, with other sections interleaved. After one ReadIniFile it should check the filter count, that AutoSave is off, and that there was exactly one read. It should then rewrite the file with a single filter and read again through the same profile. That second load should see one filter and bring the read count to two, which proves the held copy was released.